When `lorvanel-cli report --jdim` (or any log-reading command given `--jdim`) finds no JDim write logs, the error on stderr does not begin with "lorvanel-cli report:" as other command errors do. That makes it harder to tell which command failed in scripts. The message should carry the same command prefix, still exit with status 1, and print nothing to stdout.

Right now `main` looks for "FILE..." in the command's usage string. If it finds it, it calls `expandJDimOption(args)` before `c.run(args)`, and on failure it returns `kExitFailed` with whatever text that helper printed. The helper has no command name, so the "JDimの書き込みログが見つかりません" text comes out bare. Keying the behaviour on the usage text is also fragile. I could pass the command name into the helper, but I would rather have the commands parse their own arguments through the command-line layer and throw typed errors. `main` can then catch them next to `UsageError` and add "lorvanel-cli <name>: " in one place. That means dropping the `strstr` gate and the `CliSupport.h`/`JDimOption.h` includes, adding `CommandLine.h`, and probably moving `--jdim` handling into each log-reading command. I still need to check that every such command does this.

There are two new catches. `FilterError` is probably a single-line message, so it gets a trailing newline. `LogsNotFound` is multi-line and already ends with a newline, so I print it without adding one. Both return `kExitFailed`, not `kExitUsage`, and neither prints the usage text. The JDim test should pin the exact stderr, prefix included, along with status 1 and empty stdout.